When a package or version list has no rows, it shows a blank area, and users can't tell whether it is empty, still loading or broken. The list should be able to show a short centered message while it has no rows. The skin should be able to set that message too.

Today CPackageListUI is a scroll area over a content widget. That widget's vertical layout holds the rows in rows_ and a trailing stretch. Nothing is drawn when rows_ is empty. I want a hidden, centered, word-wrapped QLabel in the layout before the stretch. Rows are inserted at GetCount(), so they still go ahead of it. The label is visible only when rows_ is empty and its text is non-empty. I'll do that check in one place, called from SetEmptyText, AppendRow and RemoveAt. Every path that changes the row count then updates the label.

The skin loader sets properties by name. So I'll react to a dynamic "emptyText" property in an event override rather than adding a Q_PROPERTY. I'll keep SetEmptyText/EmptyText public for code callers. Empty text means no label. Tests should pin several things. The label shows with no rows and text set. It hides once a row is appended and comes back after the last removal. Setting the property through the skin takes effect.